The page's tag index and the cell exchange each work out, in their own code, which name a tagged cell answers to. If that logic drifts, a tag found by one lookup could be missed by the other. The page also keeps a private helper that upper-cases names without copying, which duplicates a shared upper-casing routine. Meanwhile the page-stream magic check is published in the page header, although only the page's own loading code uses it. I want one shared definition of a cell's tag name and a page interface that shows only what callers need. Behaviour should not change.

At present `tagIndex()` trims each cell's `FTagID` with `trimTag` and skips the cell when the result is empty. It then parses the tag with `CellTag->Parse`, recording a bad-tag entry such as "line N, cell M: message" when that throws. Finally it keys the chain by `upperName(CellTag->Name)`. That last step is a local helper that returns the name itself when it holds no a to z, and otherwise calls `upperAscii`. `exchangeKey` in the shared tag code repeats the same trim, parse and upper-case sequence after its run-button check. So there are two copies of the rule for a cell's name, and the only difference is that the local one avoids a copy.

I will make `upperAscii` itself return the shared text when it finds no lower-case letter, and document that. Then I will pull the trim, parse and upper-case sequence into a shared `tagKey(tagId, scratch)`. `exchangeKey` will call it after its run-button check, and `tagIndex()` will call it inside its existing try block. The parse error still lands in `badTags` at the same `at` position. An empty key still skips the cell without an entry. The chain key is moved into `try_emplace`. With that done, `upperName` can go. I prefer this to keeping a fast path in the page file, because the sharing belongs to `upperAscii`, and every caller gets it that way. `tagKey` leaves out the run-button test because the index covers every tagged cell, whatever its text.

`hasPageStreamMagic` moves into the anonymous namespace and its declaration leaves the header. The header also stops including `QList` and `<optional>`, so this file includes `QList` itself. Anything else that used the declaration still needs a look. While I am in `LoadFromText`, I will turn the early return into an if/else. I will also drop the explicit `m_index.reset()`. This relies on `ResetContent` and the stream reader moving the content on, so that the index is rebuilt on the next read. I need to confirm that they do. A refused stream then leaves the page, and probably its index, exactly as it was. This is why the workbook loader can stop calling `ResetContent` after a refused page text: the new page is still empty.

Tests should pin a few things. The index and the exchange should agree on keys for mixed-case and blank-padded tags. Tags that are blank once trimmed should be skipped silently. A tag that fails to parse should be reported with its line and cell numbers and left out of the chains. Text that decodes but is not a page stream should empty the page and leave a fresh index. Text the stream reader refuses should change neither content nor index lookups.